One of our rendering test files has its own reader for the plates Ghostscript's tiffsep device writes. It turns a little-endian, uncompressed, 8-bit, single-sample TIFF into a grey image and returns an empty image for anything else. Other tests now need to check rendered separations the same way. Copying the reader into each test file would let the copies drift apart. There should be one shared `ReadTiff`, kept with the other placement test helpers (`Gray`, `Crop`, `Mirror`, `RenderGray`), and its behaviour should stay exactly as it is today.

Today this file defines `ReadTiff` locally. It reads the whole file with `pdfio_test::ReadAll` and rejects anything that is not at least 8 bytes long or does not start with "II". It then walks the first IFD and picks out width, height, bits per sample, compression, samples per pixel and the strip offsets and counts. Short (type 3) values are read as 16-bit and everything else as 32-bit, taken inline when they fit in four bytes. Rows per strip is read and then ignored. Unless bits is 8, compression is 1, samples is 1, the offset and count lists match and both dimensions are nonzero, it returns an empty `Gray`. Otherwise it joins the strips and keeps the first width × height bytes, and it also returns an empty image when the joined data is shorter than that. The `u16` and `u32` lambdas return 0 past the end of the data.

Nothing in this code is tied to this file except where it lives. It fills in the same `Gray` type the file already imports from `placement_test`. The natural home is beside `Gray` and `RenderGray` in the shared placement test helpers. A second copy in whichever test needs it next is the alternative, and I'd rather not keep two TIFF parsers in step. I'll move the body as it is, comment included, so the tiffsep limits stay documented where the function is declared.

The move has a few knock-on effects. The shared helper now depends on `pdfio_test::ReadAll`, so that helper's sources need the right include and probably a link to whatever provides pdfio_test. It also needs `<cstdint>`, `<string>` and `<vector>` if they aren't already pulled in. In this file I'll add `using placement_test::ReadTiff` next to the other using-declarations and delete the local definition. Leaving both would make unqualified calls ambiguous or clash at link time. The call sites stay the same.

For testing, the existing tests in this file that read tiffsep plates should pass unchanged, since the function and its inputs are the same. It would still be worth pinning the reader's edges in the helper's own tests. A big-endian ("MM") header, a 16-bit or compressed plate, or a strip set shorter than width × height should each give an empty image. A well-formed multi-strip file should come back at its declared width and height.